The code base does not follow one formatting style. Short functions are squeezed onto one line even when that makes the line very long. Wrapped arguments and trailing comments do not line up, and some lines run well past the width used elsewhere. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter. The whole tree should match the project's formatter settings. Behaviour must not change in any way.

In this file the message helpers in http_text put a whole function on one line: Prefix, TooManyRedirects and UnsupportedUrl, plus ResponseBody::tooLarge. The same pattern shows up elsewhere: base::Fail, socketError, the signature failure helper, and the Own and NoDownload helpers in the manifest tests. The WinHTTP request code also has some drift. A WinHttpOpenRequest continuation line is off by one column, and the trailing comments on Exchange do not line up with the ones on the atomics. The WinHttpSendRequest call, the short-body assignment and the waitMs expression are over-long lines that should be wrapped.

The cause is probably that the formatter config forbids short functions on a single line and sets a column limit that some of this code was never run against. I'll run the formatter over every file rather than fixing things by hand, so that the result matches exactly what it produces and the next run is a no-op. Each function body moves onto its own line, but the returned expressions stay the same. That includes the "Get \"" prefix with base::Clip and the "stopped after … redirects" text. The table rows in the manifest tests only get rewrapped. Their strings, status codes and expected outcomes stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.